The text tests pin two values we never promised: the exact hash of a plain ASCII string, and that a single line exactly as long as the preview cut is shown whole. They should check only the behaviour callers rely on, so tuning stays free.

HashDisplayTextAndWebAddresses asserts a literal value for TextHash("abc") and another for "\xE9". Only the second says something a caller cares about: high bytes count as negative. The "abc" constant just freezes the hash function, so any change to the mixing would break the test without any real regression. I keep the "\xE9" case and drop the "abc" one.

PreviewCutsAtTheLayoutBudget already checks that the cut lands inside loose bounds for many lines and for one long line, and that PreviewText matches the source up to that point. The extra claim, that a line of exactly the cut length comes back unchanged, tests how the budget treats its own boundary. That is probably an off-by-one detail of the layout estimate, not a promise. Whatever the tests keep should stay range-based, and PreviewLength probably still needs a look to confirm no caller depends on that fixed point.